When I pick a large font for the text watermark, say 120 pixels, the watermark text box in the main window grows to fit it. The layout then reflows and the action buttons on that page, such as the picture button next to the still-image folder, move away from where they were. The watermark should still be drawn at the size I chose. The edit box, though, should keep its height, show my text in the chosen family at its normal size, and leave the rest of the page where it was, however big the chosen font is.

Right now the button edit for the text watermark, RzButtonEdit2, uses its own widget font as the watermark font. RzButtonEdit2Click opens a QFontDialog seeded from RzButtonEdit2->font() and writes the selection back with setFont. RestoreWatermarkTextLook applies a stored font string the same way. The hook snapshot and the tests read RzButtonEdit2->font() as the font the watermark is drawn in. So one QFont serves two jobs: it is how the edit paints its text, and it is the value the watermark uses.

That shared font is the cause. A QLineEdit's size hint follows its font metrics. Set a 120-pixel font on it and its height grows, the page's layout gives it more room, and the widgets below or beside it, B_bmp among them, move. The user only wanted the watermark to be big, not the form.

I want to split the two jobs. The edit should keep the chosen font whole, with family, size, weight and italic, as the watermark font, and expose it through TextFont and SetTextFont. The widget's displayed font should take the chosen family but keep the size the edit started with, so the height and layout stay as they were. Capping the edit with a fixed height or a maximum height was another option I looked at. It would clip a large font badly and still leave the font and the watermark value tangled. Keeping a separate stored font is cleaner, and every reader of the watermark font can ask for it by name. Weight and italic can probably carry over to the shown font without hurting the height, but I need to pin the size. I'll record the shown pixel size when the edit is built, so a later SetTextFont cannot ratchet it up.

Every place that treated font() as the watermark font has to move to the new accessors. That covers the click handler, both when it seeds the dialog and when it stores the choice, and RestoreWatermarkTextLook. In the tests it covers ReadHookControls, the font-and-colour chooser test, the restart-persistence test, the every-control-reaches-its-field table, and the session end-to-end helpers that set 72- and 40-pixel fonts. The persisted INI string already comes from dialog.selectedFont(), so it keeps the full size without any change. The colour still lives in the palette, and I leave that alone.

Edge cases: a stored font string that fails to parse must still leave the default in place, and the restart test checks that through TextFont. The shown family should follow the choice, so the user can see what they picked. Fonts given in points rather than pixels, as in the persistence test, must round-trip with their point size intact. So TextFont has to return exactly what was set, not a copy rebuilt from the shown font.

The new test switches pgc1 to the page with the edit and processes events. It then records three things: the edit's height, the pixel size QFontInfo reports for its displayed font, and B_bmp's position mapped to the window. It sets a 120-pixel TextFont and mixed CJK and Latin text, then processes events again. After that it asserts that the height, the button position and the shown pixel size are unchanged, that the displayed family matches the chosen family, and that the hook snapshot's WatermarkFont pixel size is 120. QFontInfo measures the resolved font, which makes the size check robust against how the font was specified.